Reading a file through our `readFile` helper can hang the caller. If the path names a FIFO that no writer opens, the call blocks in `open()`. If it names an endless device such as /dev/zero, the read loop never ends. The helper should refuse anything that is not a regular file, fail promptly with an error, and keep reporting EISDIR for directories.

Right now `readFile` opens with O_RDONLY | O_CLOEXEC. A FIFO with no writer therefore blocks inside `open` before we can look at what the file is. After opening, the code calls `fstat` twice. The first call rejects directories with EISDIR. The second sizes the reserve. If `fstat` fails, the code ignores it and goes on reading. Nothing else is rejected, so /dev/zero feeds the 64 KiB read loop forever.

I'll add O_NONBLOCK, so opening a FIFO returns at once, and O_NOCTTY, so a terminal path never becomes the controlling terminal. Then I'll call `fstat` once. If it fails, I report its errno. If the mode is not S_ISREG, I close the descriptor and fail. I could reject only FIFOs and character devices, but allowing only regular files covers sockets and whatever else exists too. Directories keep EISDIR, so the existing test still holds. Other kinds get EINVAL with a "not a regular file" message. O_NONBLOCK has no effect on reads from regular files, so the loop stays as it is. The test should make a FIFO and expect failure with EINVAL. It should also expect /dev/zero to fail rather than hang.